The simulated desktop now has a graphics service that keeps a surface and region for each window. Nothing tells it when a window goes away, so that state outlives its window. The graphics service must learn of every window's destruction, after that window's final message, so it can release what it holds.

Today SimWindowSystem lets one outside party watch traffic through SetDeliveryObserver. That observer sees every message delivered through Send or Dispatch, WM_NCDESTROY included. I could have graphics watch for WM_NCDESTROY in the observer, but the observer already serves the main job's event log and holds only one callback. Filtering by message would also tie graphics to delivery details. So I'm adding a separate std::function<void(HWND)> destroyHook_, set through SetDestroyHook under the same mutex_ the observer uses. SendNcDestroyTree invokes it once per window, after that window's WM_NCDESTROY has gone to the observer and its WindowProc, so the window has truly received its last message.

Desktop has to construct graphics_ from windows_ and hand it to the platform services. It installs the hook to call graphics_.WindowDestroyed. In the destructor it clears the hook before reinstalling the previous platform, so a late teardown can't reach into graphics. Tests should check that the hook fires exactly once for each window in a destroyed tree, children included, and only after that window's WM_NCDESTROY.